In the New Menu dialog, the style list's "Own style..." entry opens the Style Master as soon as it becomes current, even when the arrow keys only pass over it in the closed list. Keyboard and screen reader users step through every entry, so they get an unwanted dialog. The Style Master should open only when "Own style..." is really chosen: with Enter, or from the open list. If the user leaves it without choosing it, the list should show the style in use again. An entry a screen reader selects should count as chosen.

At present `styleList_` is a plain QComboBox, and its `activated` signal goes to `SelectEntry`. In a closed combo box, Qt also reports `activated` when Up, Down, Home or the wheel moves the current entry. So landing on entry 0 by key opens the Style Master. `SelectedStyle` reads `currentIndex()`, so merely passing over "Own style..." also changes what the dialog reports. Switching to `currentIndexChanged` would not help, because it fires on the same key moves.

I plan to subclass the combo box. Its `keyPressEvent` treats Enter on "Own style..." as an explicit choice and emits `activated` for it. Other keys and the wheel run under a `browsing_` flag, so the dialog can tell a passed-over entry from a chosen one. When focus leaves while "Own style..." is current, a callback selects `lastStyle_` again. That does not happen when focus leaves because the popup opened, or because another window became active, such as a message box. `SelectedStyle` then returns `lastStyle_` rather than the current index. `SelectEntry` probably has to check `Browsing()` and skip the Style Master while it is set. A selection a screen reader makes in the list view must still make that entry current and chosen, and that path still needs a look. I will also give the list an accessible name and a description that tells the user Enter opens the Style Master.

The test should pin down several steps in order. Up onto "Own style..." shows it without opening a dialog, and `SelectedStyle` stays "Hot summer". Enter opens the Style Master, and cancelling it brings the list back to "Hot summer". Selecting row 2 through the view's selection model, after the accessibility interface exists, makes "Green spring" current and selected. Home followed by Tab leaves "Own style..." unchosen, and the list shows "Green spring" again.